Loading a GenBank, EMBL or GFF3 file gives each sequence its genes, but it drops what each CDS's protein is actually built from. That means the location parts in reading order, their strand, and where the first codon starts. Any later step that wants to translate or check the coding regions has nothing to work with. Loading a file should be able to keep this per-gene coding information on request. Callers that don't ask for it should behave exactly as they do today.

Today the SequenceSet constructor chooses a reader by file extension. It calls readGenBankFile, readEmblFile or readGff3WithSequences, each of which passes the file to a free reader function with nothing but the text and the sequences. Those readers fill genes with a single start and end. For a multi-part CDS, the GFF3 path even sets both to 0. So the join structure, the strand of each part and the phase are lost before anything downstream can use them.

Keeping this data costs parsing work and memory, so I make it opt-in. I add a boolean codingRecords that defaults to false on the constructor and on the three member readers, and pass it straight down. FASTA gets no flag because it has no features. I prefer this to always filling the data, because existing callers stay untouched. I also prefer it to a separate post-pass over the file, because the readers already walk the feature lines.

Most of the real work sits in the free readers. The GenBank side parses locations, handling complement, join and order, where complement reverses its parts and flips their strand. It gives no parts for locations it can't read, such as remote parts or between-base sites. The EMBL reader already converts to GenBank text, so it only forwards the flag. For GFF3, CDS lines that share an ID are merged into one record. They are ordered along the strand: ascending low coordinate on +, descending on −. The phase of whichever part comes first sets the codon start. Tests should check the default is unchanged, a minus-strand joined CDS comes out in reading order, and a GFF3 phase of 1 or 2 is honoured.